When writing a set of files fails, as in a backup, a restore, or saving a crusade's files elsewhere, the error message names the wrong file. It names the temporary file made beside the real one, or the journal, or the set-aside old copy. The user has never seen any of these names. The message should instead name the user's own file and say what was being done to it ("Could not write", "Could not copy … to", "Could not replace"), followed by the system's reason. That way the user knows which of their files was affected and why.

At present, FileSetReplace passes on every failure just as the file layer reports it. In copyAll, the save or copy goes to a temporary "copy" path beside e.to. In putInPlace, the journal is written at ReplaceJournalPath of the first target. Targets are moved aside to e.oldName, and copies are renamed onto e.to. Each of these returns r unchanged, so the description names a temporary, journal, or old-file path instead of the target. The file layer builds its descriptions by joining the operation, the path and the reason into one string, so a caller cannot swap the path cleanly.

Other parts of the project now give FileResult a separate reason field, which holds the cause alone and names no file. The file layer fills it through its Stopped, NotFound, AlreadyThere and NoPath helpers, and the fake fills it with "Failed on purpose". With that field, I can rebuild the message here from three pieces: a phrase naming the operation, the user's target, and the reason. I'll put this in a small local helper, OfTarget. Some results may come with no reason, for example from a path that does not fill it. For those, the helper falls back to replacing the temporary name with the target inside the existing description. That is cruder, but it still avoids showing the hidden name.

The phrasing depends on the step. A written copy gets "Could not write " plus the target. A copied one gets "Could not copy <from> to " plus the target, because the source is a real user file too. Both renames get "Could not replace " plus the target. A failed journal write is reported against the first target taking part. So I record that target when journal_ is first set, and I take the journal path out with std::exchange before clearing it, so the fallback still knows which name to replace. The cleanup steps, removeCopies and undo, stay where they were.

Tests should cover each step failing through the fake. They should check that the message names the data, backup or elsewhere file, followed by the reason, and the fake needs failWhere to target one call by a fragment of its name. There should also be a real disk failure, such as ENOSPC on a very long name, with the text "No space left on device". The existing backup refusal test must now expect "Could not copy … to …: Failed on purpose".